Album fields in the main window accept only characters that exist in Windows-1252. Typing a Polish ł or a Cyrillic letter into the title is silently refused, so users cannot enter album or track names from many languages. The document and the UI strings should carry any Unicode text, and every field should accept any character until it reaches its capacity. That capacity should count characters, not bytes. Tooltips, dialogs, the clipboard, the genre list and the track list should show non-Latin text correctly.

Today the app layer converts between Qt strings and the document's std::string through FromCp1252 and ToCp1252, which call Cp1252ToUtf8 and Utf8ToCp1252. The restricted line edits, and the genre box, carry a Cp1252Validator. It rejects any input in which IsCp1252Text finds a code point that maps to "?". That validator is why the current MainWindow test expects ł to disappear, and why the stored title is the byte string "Gr\xFC\x80". The string table is also stored in Windows-1252, so its own test checks that "Länge" holds a single ä byte.

I want the document and the string table to hold UTF-8 throughout. The helpers become FromText and ToText: a plain QString::fromUtf8 and toStdString with no lossy mapping. Cp1252Validator and IsCp1252Text then have no purpose and go away, and every call site moves to the new helpers. That covers the message box, the file dialog, the folder browser, the clipboard, the fragment dialog, the genre entries and the track model. I keep these as named helpers rather than scattering fromStdString calls, so the encoding decision stays in one place.

One subtlety is the field limit. maxLength on the document fields has to mean characters, so multibyte UTF-8 must not cut the capacity short. Still, the document's fixed-capacity string types probably need a look to confirm they count that way. The test should type G, r, ü, ł, € and Ж. It should expect all six characters in the edit and the matching UTF-8 in cd.title. After 200 more x's it should check CharacterCount of the title equals 127, not the byte size. The toolbar tooltip check and the string-table test switch to UTF-8 expectations.